The C code generated for the static schedule writes conditions like "if ((a == b))", with a doubled pair of brackets around the whole test. Clang warns about an equality comparison inside extra parentheses, so the generated code does not build cleanly with clang even though gcc accepts it. Generated code should compile quietly with both gcc and clang, and the schedule's behaviour must stay exactly as it is now.

In `fast_star`, a single-event branch writes `"if (" << cond(g[i]) << ")"`, and the shadowing test writes `"if (" << sh << ") break;"` in two places. `cond` returns an expression that is already bracketed, so the emitted `if` ends up with two pairs of brackets around an `==`. Clang reads that as a possible slip for `=` and warns. The `sum` tests are just additions of `e` variables, so they can stay as they are.

I won't make `cond` stop adding brackets. Its result is spliced into larger expressions, and `sh` joins several of them with `" | "`, so those brackets guard precedence. The better fix is a small helper, `bare`, applied only where an expression is the whole condition of an `if`. It drops one outer pair only when that pair really encloses everything. The tricky input is `sh` with two or more terms, such as "(a) | (b)": it starts with '(' and ends with ')', but the first bracket closes partway through. So I track depth over every character except the last, and if it falls to zero early I return the string unchanged. Strings shorter than two characters, or ones not wrapped at both ends, also pass through untouched. I am assuming the generated expressions hold no bracket characters inside string literals, which seems likely.

The schedule test that compares runs should run once with gcc and once with clang, labelling each failure with the compiler. That way the schedule is built under clang, where this warning shows up, as well as under gcc.